The shared helper that turns a Python 2-D array into rows is called as if it parsed "features". Many callers use it for other inputs: embeddings, priors, offsets, beta_init and prevalence. The name misleads readers. It should say what the helper returns, one row per input row, with no change in behaviour.

In the HDBSCAN debug entry point, `hdbscan_labels_debug_impl` reads its data through `parse_features`. It then defaults `min_samples` to `min_cluster_size`, returns an empty list for empty input, and rejects NaN before computing anything. The same helper feeds doc embeddings, doc_topic_prior, prior_offset, covariates, word_embeddings, beta_init and the project input. Most of these are not features, so the name makes every call site read oddly. I would rather rename the helper to `parse_feature_rows`, which says it yields `Rows`, than add thin per-purpose wrappers. A wrapper per caller would multiply names for the same parsing.

This is meant as a pure rename, so every call site has to switch at once, including the two in FASTopic and the two in Top2Vec. The declaration and definition still need a look to make sure nothing keeps the old name. I want no change in logic here. The empty-input check, the finite checks and the row-count errors stay where they are. Beyond a clean build, the existing tests should be enough. It would help to confirm that one of them exercises the HDBSCAN path with both empty and NaN input.